The tray menu's first item always reads "Mostra Luna", even while the window is already open, so choosing it does nothing visible. It should behave like a switch. While the window is shown, the item should read "Nascondi Luna" and hide the window. Otherwise it should read "Mostra Luna" and bring the window up at the current instant, raised and focused. This matters because the menu is the main way into the app from the panel.

The tests should also check that the panel icon's ring and disc stay readable at the small sizes panels actually use, not only at 32 px.

Today `actionShow` is wired to a lambda that calls `showInstant(clock_.now())` and then shows, raises and activates the window. Separately, `Tray::toggleWindow` hides `window_` when it is up and otherwise just calls `actionShow->trigger()`. So the toggle logic exists, but the menu item bypasses it. Its text is fixed at "Mostra Luna" no matter what state the window is in.

If I simply point `actionShow` at `toggleWindow`, the show branch of `toggleWindow` would trigger `actionShow` again and loop forever. So the showing body has to move into `toggleWindow` itself: `showInstant` with the clock's now, then `show`, `raise`, `activateWindow`. `actionShow` then connects to `&Tray::toggleWindow`. That leaves one place that decides between showing and hiding, used by both the menu item and whatever else already calls `toggleWindow`.

For the label I considered tracking the window's visibility as it changes. But the window can be closed from its own title bar or elsewhere, and following all of that means more wiring. The label only matters when the menu is on screen. So I connect to `QMenu::aboutToShow` and set the text there: "Nascondi Luna" when `window_` exists and `isVisible()`, otherwise "Mostra Luna". Checking `window_` directly, not going through `window()`, matters. `window()` probably creates the window lazily, and merely opening the menu must not build it. A null `window_` simply means "Mostra Luna".

The test builds a `Tray` on a `StandingClock` and emits `menu->aboutToShow()` by hand, since no real menu pops up under QTest. It then checks the text, triggers the action, and repeats. The expected sequence is "Mostra Luna", then "Nascondi Luna" after the first trigger, then "Mostra Luna" again after the second. That pins both directions of the toggle and the lazy-window case at the start. The test needs `QMenu` included so it can emit the signal. It relies on `menu` and `actionShow` being reachable from the test, which they probably already are, since the tray's other actions are used the same way.

Separately, `iconShowsOnDarkAndLightPanels` only draws at 32 px, with its probe points fixed at 1, 16 and 30. I want a `side` column so the same checks run at other sizes. The points become `middle = side / 2` for the centre and `edge = side - 2` for the far rim. The alpha check for the new moon and the contrast check on the middle should also use `middle`, so every probe scales with the size.

The existing rows keep 32. New rows cover a new moon on a black panel at 16 px, expecting the middle to stand out. They also cover a new moon on a dark grey panel at 22 px, which checks only the rim's contrast, like the 32 px crescent row on that grey. The new-moon rows keep the rule that the dark part is neither transparent nor an opaque black disc, now tested at the scaled centre. That is the edge case most likely to break when the ring is only a pixel or two wide.